Directory searches are slow on large folders. Every matched entry costs a full path walk to stat it and another read of the stored attribute xattr, even when the caller only counts files, sums their sizes or descends into folders. We want a search mode that reports names and sizes without reading the stored attributes. File copies should also stop doing a second stat to learn the source size.

Today the file-attribute code offers attributesOf(int fd), which returns only the attributes. So copyFileEx calls it and then runs its own fstat to get st_size. The search code walks the folder with fs::directory_iterator and builds each entry from its full path, so the kernel resolves the whole folder path again for every entry. It also always reads the xattr. I will turn the fd helper into a describeEntry(int fd) that returns a HostEntry holding both attributes and size. That lets the copy take its total from one fstat. I will add describeEntryAt, which uses fstatat relative to an open folder fd. Its host path is optional, and when it is null the xattr read is skipped and only the stat-derived attributes remain.

Some edge cases need care. Size is reported only for regular files, and is 0 for anything else. An ENOTDIR from fstatat should map to ERROR_PATH_NOT_FOUND rather than a generic errno mapping. The header comments need updating to match. The search itself will switch to opendir/readdir with dirfd, skip "." and "..", and drop entries that fail to stat. A test should show that a hidden file reads as FILE_ATTRIBUTE_NORMAL with its real size in the cheaper mode, while a folder still carries FILE_ATTRIBUTE_DIRECTORY.